When the scan file writer cannot finish a file, it leaves a damaged file at the destination path. This happens on a write error, on a failed header rewrite, or when a point lies beyond the 32-bit LAS integers from the first point. The result is a truncated file or one with a bad header. It sits exactly where the user asked for output and looks like a real result, and any earlier good file at that path has already been overwritten. The output file should appear only once it is completely and correctly written. On any failure, whatever was at the path before should stay as it was.

Today `ScanFileWriter::open` runs `fopen` with "wb" straight on the destination path, so the old file is truncated at once. `append` and `writeBuffer` stream records into it. `finish` flushes, seeks to 0 to write the header, and then runs `fclose` on the released handle. If `failed_` or `outOfReach_` is set, it prints a message and returns false, but the partly written file stays on disk. The out-of-reach case is the worst of these, because the writer still writes a header and closes normally. Nothing marks that file as wrong except the return value.

I plan to hold `file_` in the staged-file helper that the bxyz writer already uses through `commit` and `discard`. I am moving the E57 writer and the text-file helpers onto the same helper, so every output follows one rule: write somewhere else, then publish only on success. In `finish` I will commit only when neither `failed_` nor `outOfReach_` is set, and I will always call `discard` afterwards. That should be harmless after a successful commit, but I need to confirm it. Close and rename errors then come back through commit and fold into the existing "Cannot write" message, so `closeError` is no longer needed. The out-of-reach message stays as it is. `open` keeps its "Cannot create" message. I am leaving the reason string unused for now.

The header rewrite needs `fseek` on the handle, so I have to check that the helper opens the file in binary mode and allows seeking. Like the E57 writer, this one never reads back, so write-only access is enough. I also need to check that a writer destroyed without `finish` removes its staged file.

Tests should pin down four cases. First, a forced out-of-reach point leaves no file at the path. Second, a pre-existing file at that path is unchanged after a failed run. Third, a write failure behaves the same way. Fourth, a normal run still produces a file with the correct header and point count.